When a source file or folder cannot be opened or read, the error message often fails to say why. A failed open in readWholeFile just says "Failed to open file". A failed read says "Failed to read file". The operating system's reason is dropped. Elsewhere the reason is glued into the message text, with its own wording. Users need to see the actual cause, such as a missing file, denied permission, a path that is a directory, or a size limit. Every such report should show the cause in the same form.

Right now FolderEntry::checkReadable builds "Failed to open file: " plus the error_code message as one string. findSubfolders does the same for folders. readWholeFile is inconsistent. Its too-large case puts the MiB limit into the message text, and its cannot-open and cannot-read cases give no cause at all. The cause exists at that point, because readFileContent fails through system calls that leave errno set. Nobody reads it.

FileException now takes a separate reason argument. Exception::print writes the message, then ": " and the escaped reason when there is one, so the colon and spacing come out the same everywhere. systemReason(errno) turns an errno value into text through the generic category. Because of this, I split every call here into a short message and a reason. The error_code messages and the "it is larger than N MiB" text become reasons. The two bare cases get systemReason(errno). That needs <cerrno>. I could keep concatenating by hand, but the print path would then apply its own colon handling to a message that already has one, and messages would drift apart again.

There is an edge case. errno must still hold readFileContent's failure when the throw happens. Nothing runs between the call and the throw, but it is worth checking that readFileContent does nothing after the failing call that could reset errno. The same pattern is being applied in the file_io, pony database, input and source reader code so the wording matches across the program. Tests should check that an unreadable or missing file reports "Failed to open file: " followed by a system reason. They should also check that an oversized file reports "Failed to read file: it is larger than … MiB" and that a folder problem carries the error_code message after the colon.